At the apply approval prompt, pressing Ctrl-C does nothing: the command keeps waiting for a line. Closing the input is read as a plain "no", and the run exits with status 0 as if the user had declined.

The behaviour should be:
- An interrupt or end of input while waiting cancels the apply with an error (exit status 1).
- Any answer other than "yes" still declines with status 0.
- A final line without a line break counts as an answer.
- Applying a saved plan file shows the plan's counts and changes before asking, like the configuration road does.
- Column changes name their table, so the listing is unambiguous.

Today readApprovalAnswer calls std::getline on the stream and returns an empty string when that fails. getApproval compares the answer with "yes" and returns a bool. For a plan file, runApplyCommand wires ApprovePlanFile to a bare readApprovalAnswer, so that user is asked without seeing what will change. End of input therefore looks exactly like a decline. Nothing observes an interrupt during the wait, because signals go to a watcher thread and the blocking read on standard input is never woken by them. That is why Ctrl-C hangs: the process's context is cancelled, but the reader never looks at it.

I pass the command's context (c.Context()) down as `interrupt` and make the reader wait on standard input and on that context together. For std::cin, I poll STDIN_FILENO with a 100 ms timeout and check interrupt.Done() between rounds. When input is ready I read one byte at a time from the descriptor. Reading single bytes means nothing past the newline is consumed, so later reads still get the rest of the input.

Other approaches don't fit. Relying on EINTR is no use, since the signal lands on another thread. A helper thread running getline cannot be cancelled. Making stdin non-blocking would change the descriptor for everyone else. EINTR from poll and EINTR/EAGAIN from read just retry; any other errno becomes a "failed to read the answer" error. For streams other than std::cin, which is what tests pass, I keep getline but check Done() first. In both paths, text with no trailing newline still counts as a line. Only a truly empty end gives "no answer before end of input". I cap the stored line at kMaxAnswerLine (4096) bytes and drop the rest of a longer line, so it cannot be "yes" and cannot grow without bound.

The result types change to match. readApprovalAnswer returns base::Result<std::string>, and getApproval returns base::Result<bool>. ApplyPrompts drops ApprovePlanFile, and ApprovePlan becomes a Result-returning function used by both roads. As a result, the plan-file road now prints the summary and the changes too, and ProjectRun has to propagate the error through QUODRA_ASSIGN_OR_RETURN on both roads.

In runApplyCommand, an unanswered prompt leaves the cursor after "Enter a value: ". So I write a newline, call prompts.Cancelled() to print "Apply cancelled.", and return the error wrapped with "apply cancelled" so the exit status is 1. A real decline still returns false. The run then prints the cancellation on the plan-file road or logs it on the configuration road, and the outcome is kCancelled. The header comments need updating to describe this split.

Alongside this, the change listing switches from Type.Name to plan::ChangeAddress, so columns show their table, and render.h must be included. ProjectRun's lock wrapping is also adjusted so that only a STATE_LOCKED error gets the "failed to acquire state lock" prefix.

Tests should pin down readApprovalAnswer on string streams:
- "yes\n" gives "yes".
- "yes" with no newline gives "yes".
- "\n" gives "".
- "  yes please" gives "yes".
- Empty input fails with the end-of-input message.
- An already-cancelled context fails with "interrupted".

For runApplyCommand, a test with empty input should check that the output ends with "\nApply cancelled.\n" and that an error is returned, while "no" should decline without an error. The plan-file prompt should be checked to list the changes.